The SQL picker tests snapshot every edit box of the main window with a helper that lives only in their own file. Other tests need the same "did any other box change?" check, and copying the loop would spread duplicates. The snapshot should be a capability of the shared main-window test fixture, so any test can compare before and after.

Today the picker test file has a free function that takes a MainWindowFixture by reference. It walks every QWidget under the window's root, keeps those whose objectName starts with "编辑框", and maps each name to its content as read through the fixture's content(). SqlPickersTest::pick calls it before and after clicking a radio button. It drops the output box from both maps and asserts the rest are equal. Nothing in that logic is specific to pickers. It depends only on the fixture's window and content(), so the fixture is the natural owner. Leaving it static in one file would invite copies elsewhere.

I'll make it a const member, editBoxContents(), declared next to content() in the fixture header, keep its comment, and add the QHash include there. Inside the fixture it can reach m_window directly instead of going through window(). Its behaviour must stay the same: same prefix match, same keys, same content read. The pick test then calls f.editBoxContents() in both places and keeps its assertions as they are, so it remains the check that only the output box changes.